Several declarations and statements in the agent configuration code run past the project's line-length limit. Examples are the `firstPresent` and `buildConfiguration` signatures. They should be rewrapped so the sources match the formatting convention, with no change in behaviour, which keeps diffs and reviews clean.

The parameter lists of `firstPresent` and `buildConfiguration` in this file are packed onto lines that probably exceed the column limit the formatter enforces. The same pattern shows up in the matching header declaration, the test helper `build`, and the advertised-host and pairing code. The fix is purely mechanical. I break each parameter list after the first argument and keep the continuation aligned under the opening parenthesis. Where the new layout can fit two parameters on one line, I put them together, so `environment` and `option` share a line in `firstPresent`. I don't change any names, defaults or logic. `firstPresent` still checks the option, then the `KESTRO_AGENT_` variable, then the `VESK_AGENT_` one, and the host still defaults to "0.0.0.0".

The header declaration of `buildConfiguration` has to be wrapped the same way so the two stay visually consistent. Its default `systemFallbacks()` argument stays in place. The other long lines, in the IP-detection and percent-encoding code and in the test file, get the same treatment, including the stray trailing blank line at the end of the test file. No new test is needed. The existing configuration tests should pass unchanged, and that is the check that nothing beyond whitespace moved.